The molar-mass result line in the calculation dialog is rendered as rich text with sub and sup tags. The counts and charge should instead appear below and above the line in the line's own bold face. A long formula should still wrap after a count inside the window rather than widening it. Screen-reader announcements of the result must keep working.

Right now `Resultat` is a QLabel. It gets `TexteMasse::resultatRiche`, which turns the Unicode subscripts into `<sub>`/`<sup>` HTML and puts a zero-width space after each count so the label can wrap there. Its height comes from a `hauteurLigneResultat` factor of 1.5 lines so the line keeps its room while an error is shown. That all depends on QLabel's HTML layout. I'd rather have a dedicated widget that takes the plain `TexteMasse::resultat` string, the same one that goes to the clipboard, and draws the counts and charge itself. So I'm adding a `LigneResultat` class, forward-declaring it in the header, and dropping `resultatRiche` and `enRiche`.

Because the new member isn't a QLabel, `annonce` has to take a QWidget. It only needs `setAccessibleName` and the accessibility event, so nothing is lost. `Resultat->clear()` becomes `setTexte({})`. The `Erreur` label should switch to plain text, since its message quotes what the pupil typed. Tests should check `texte()` against the Unicode string, and should render the widget to confirm that the ink after "H" sits lower than the letter and that long formulas wrap within the given width.